When a scripted run opens the tray menu, the remaining steps should keep going: a menu step must be able to pick an entry (such as a language) from the open menu, and a quit step must still end the program even if a menu is left open.

A scripted run drives the application step by step, and the tray menu is probably a popup with its own modal loop. While it is open, the step runner seems unable to move on or to act on the menu's entries, so a script that opens the menu stalls. If a menu is still open at the end, quitting may not get through. I want the runner to keep advancing while the menu is up and to let a menu step choose an item from it, so that language switching through the tray can be scripted like any other action.

The test needs a new script, languages_tray_menu.json, which opens the tray menu, picks Chinese, opens the menu a second time and leaves it open, then quits. Run under C.UTF-8, the first recorded state should show "Eng" and the last "Chs". The settings file should then contain "LngSection=Chs", which proves the pick went through the normal language path. Ending the run at all proves that the quit step still works with a menu open.